The model state keeps the per-load-case data as loose members directly on M: the load type, the two load conditions, the axial thrust load and the number of load cases. Geometry, nodes and options already sit in their own groups, so these fields stand out and are easy to misuse. The load-case data should be grouped the same way and reached through one place, so every analysis (buckling, length study, stiffness, pushover) reads and writes it consistently. The reports and plot output should not change.

In this file, Write_Head_Block reads M.Load_Condition_1(1) and M.Load_Condition_2(1) directly. Compute_Buckling_Analysis saves M.i_Number_of_Load_Cases and sets it to 20 while the trials run. For each trial it fills Load_Condition_1 and Load_Condition_2 at index i. Once Write_Buckling_Results succeeds, it puts the saved count back. The model already groups other state into M.geometry, M.nodes and M.options, but the load-case arrays and the count are still flat members. I am moving them into a load_cases member of the model and changing every access to go through M.load_cases.

I am keeping the field names and the array indexing as they are and only adding the extra level. That keeps the change mechanical and easy to check. Renaming the fields at the same time would mix two changes. The behaviour has to stay exactly the same, and that includes the early returns in Compute_Buckling_Analysis. If a trial returns Failed, or if Failed() is true after the results are written, the count is not restored. That is what happens today, and this refactor does not change it.

The same rewrite applies everywhere these fields are used: Write_Case_Loading and Compute_Top_Y_Vs_Pile_Length in the length study, the stiffness step setup and solve, and the pushover steps and plot rows. The model's declaration has to gain the grouped struct, and the old flat members have to go so that no caller is missed. The compiler will catch any access I miss. A regression test should run the buckling, length-study, stiffness and pushover inputs and check that the report and plot files are byte-identical to the current output. It should also check that the number of load cases is restored after a successful buckling analysis.